When the worker moves a file into the session's recycle folder, it builds the destination as a path string under the working folder and renames to that path. If a link has been put in place of the working folder or the recycle folder, the move follows it, and the user's file lands outside the session. This applies to the ordinary rename and to the copy made when the file sits on another file system. Recycled files should only ever go into the session's real recycle folder. If that folder cannot be used, the file should stay where it is and an error should be logged.

Today `MoveIntoRecycleBin` loops up to `kRecycleNameTries` times. Each time it picks a fresh name with `FSCreateTempPath`, joins it onto `GetRecycleBinDir()`, and calls `worker_fs::RenameNoReplaceSynced`. On `EXDEV` or `EBUSY` it stats the source, returns `kOtherFileSystem` for anything that is not a regular file, and on `EXDEV` copies across with `MoveFileAcross` to the same joined path. Every step resolves the folder by name, so a link swapped in at either folder name is followed at the moment of the move.

Checking the folder with lstat before renaming would still leave a window before the rename. So I open the recycle folder once, before the loop, through the session-folders helper. I build that from `context.root_entry` (local path, conn id, sess id) in a small `Folders()` accessor. Every try then works relative to that descriptor, which pins the folder for all name retries. The temp name begins with "/", so the leaf is the name past its first character. The rename goes through a new `RenameIntoSynced`, and the cross-device copy through a new `MoveFileAcrossInto`, which creates its temporary copy with `openat` inside the folder and removes only that copy on failure.

If opening fails, I log and return -1 before any move is tried, so the user's file is untouched. The failure log can no longer print a `dest` variable, so it rebuilds the path from `GetRecycleBinDir()` and the name. The same opening rule should apply to the recycle cleaner's removals and to the detector's folder creation, which probably also repairs a link found at either name. A test should replace the recycle folder, and separately the working folder, with a link to an outside directory. Recycling a file must then put nothing in the link's target, whether the file was on the same file system or on another. Ordinary recycling with a real folder must behave as before.